The project names its file-local constants in two styles. Some use the k-prefixed camel case, such as kSecond, kHex, kStaleCaptureUs, kTempHysteresis and kServiceNames. Others are written in upper snake case. This is a naming-convention cleanup: every constant in an anonymous namespace should be renamed to upper snake case, and nothing should behave differently. In the monitor test, the one-second microsecond constant needs a name that makes its unit plain. The goal is a codebase that reads the same everywhere, so that readers and reviewers stop seeing two conventions side by side.

The monitor test fixture has an anonymous namespace that defines kSecond as 1000000. The test clock g_now is set and advanced in microseconds. SetUp starts the clock at 1700000000 times that value. The tests then move time forward by a quarter second, a half second, one second or two seconds. mon_init is called with 500000 and 1000, and the status line reports bit rates against 500 kbit/s. None of that logic needs to change. The only problem is the name: kSecond follows the k convention, which the rest of the project is moving away from, and it does not say that the value is in microseconds.

I'm choosing SECOND_US for the new name. The trace code in this same change uses STALE_CAPTURE_US, and the simulated DAC uses WATCHDOG_REBOOT_MS, so a unit suffix is already the pattern. A plain SECOND would drop the microsecond unit, which is the thing a reader most needs when doing sums with g_now. I'm keeping it as a constexpr int64_t in the anonymous namespace rather than switching to std::chrono. Everything it touches, including g_now and test_clock, is a plain int64_t of microseconds, and changing the type would widen the scope beyond a rename.

The rename has to be complete. Every use of kSecond in the file must change, or the test will not compile. I can see uses in SetUp, in the every-frame test, in the status-line test and in the node-overview test. I should search the rest of the file for any others before I finish. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. That means the rename stays inside this file and cannot break any other file.

The expressions need a careful read. 1700000000 * SECOND_US is evaluated in int64_t because SECOND_US is int64_t, exactly as with kSecond, so overflow behaviour is unchanged. SECOND_US / 4 and SECOND_US / 2 are exact integer divisions of 1000000. The values passed to mon_init are not named constants in this file, so they stay as they are. The other files in this sweep get the same kind of rename: the hex digit table, the stale-capture limit, the DAC hysteresis and register constants, and the CANopen service and command tables. Each of those is also file-local, but I still need to check that no header or other file refers to one of the old names.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing expectations are the check. The status line should still read 0 frames/s after an idle second and 100 and 4 frames/s with a 2.8 % load. It should still name Fakeplug busy for 0 s. The node view rows after two and a half seconds should match as before. If all of these still pass once the code compiles, the rename is correct.